The CSV writing test does more than check what gets written: it also parses its own output back and inspects the comment. That ties the writer's test to the reader. The test should pin down only the exact bytes each written line produces.

Today the test compares `gui::CsvLine` output for three cases. The first is a plain row. The second is a comment holding a comma and quotes, which must come out quoted with the quotes doubled. The third is a leading space, which forces quoting. The test then builds a file from the "address,symbol,comment" header plus one written line, whose comment has a leading space, a comma, quotes and a trailing newline. It runs `gui::ParseCsv` on that file and checks that it gets exactly one row with the comment unchanged. That round trip puts the reader's behaviour inside a test about writing, so a fault in parsing would surface here. I drop it rather than split it into a new test. This follows the wider trimming of assertions that sit outside each test's subject.

What this loses is the only check here of a field with an embedded newline. I need to see whether the parser's own tests cover quoted newlines. If they don't, that case may need a direct `CsvLine` byte comparison. Once the round trip goes, the local `error` string goes with it. The includes for `std::vector` and anything else used only by it need a look.